Tests and screenshot tools reach into program state through a scattering of test-only reset hooks (options, interface, Ethernet master, debug log, error report, factory mode, bus scan). Each new piece of state needs another hook and every fixture has to remember to call it. We want state reset as a whole between tests, with fixtures only fixing what they care about, such as factory mode, through ordinary calls.

At present the shell flags and the status-bar timer live in function-local statics, so nothing clears them between tests. ErrorReport_ResetForTest and FactoryMode_ResetForTest exist only to undo that, and AppStateTest calls a whole list of such resets in SetUp and TearDown. My plan is to have ShellFlags obtained through Session_Part, with the status timer held as a member, so a fresh session brings fresh flags and the timer is dropped with them. Once that is in place the reset hooks have no purpose. FactoryMode_SetForTest still has a real role, fixing the mode rather than reading the access file, so I rename it FactoryMode_Set and document it as such rather than drop it. Its callers in the tests and screenshot tools follow the rename.

In this test file the scan left running by ResetAllNodeIds was previously cleared by BusScan_ResetForTest. Rather than keep that hook, I stop the scan the way a user would: BusScan_Command once to collect and once to end it. Then I assert ScanRunning is false so the rest of the test starts from a stopped scan.